Fallible calls across the print service, session and shell code still spell out `std::expected<..., std::string>` by hand, or `shell::Result<>`, even though the project has a shared result alias and a `forward_error` helper. The wanted outcome is one consistent result type. Errors should pass along unchanged.

Today `PrintService::create` returns `std::expected<std::shared_ptr<PrintService>, std::string>`. When `http::Client::create` fails, it rewraps the error with `std::unexpected(std::move(client.error()))`. Its caller already uses `forward_error(print)` on the result, so the two sides are written in different styles. The header declares the same spelled-out type. The `Application::emit_event` interface and its overrides in the shell adapter and in the test double also spell out `std::expected<void, std::string>`.

I'll switch `create`'s definition and declaration to `Result<std::shared_ptr<PrintService>>` and pass the client failure on with `forward_error(client)`. The error text stays the HTTP client's, which is what the header comment promises. I'm not adding a new alias. `tavrel/result/result.h` is already included here, so I only move it into sorted order after `identity`, `jobs` and `log`. Headers that now name `Result` need that include added. I'm assuming `Result<T>` is the same type as the old `std::expected<T, std::string>`, so existing `std::unexpected(...)` returns should still compile, but I need to confirm that. A test should pin down that a client build failure comes back from `create` with its message intact.